A multi-line text area that is only a few lines tall misplaces its lines when some lines are taller than the font's own, such as a line holding Chinese or an emoji: lines get cut, or slivers of other lines show. Its growth is also written into the window's bounds. In a short window the transcript's box then drifts away from the layout as the topic bar comes and goes. A read-only transcript also grows over its neighbours. Such areas should show whole lines as actually laid out. A typed-in area should keep its lines in sight, and the layout's box should stay the layout's.

Today `fitLines` works from the font alone. It takes `linePitch(font())`, treats the area as small when the inside is under `kFewLines` pitches, and counts lines with `viewForLines`, which is `lines * pitch + 2`. It then calls `growBy`, which writes a taller rectangle into the window through `setBoundsOf`, upward when the box is tied to the bottom and not the top. It remembers the rows in `grownBy` and subtracts them from `height()` to recover the layout's height.

Two things break this. First, a line that holds a glyph from a fallback font is as tall as that font's line, so a view sized in pitches is not a whole number of real lines. Second, the growth is stored in the bounds. When anything else sets the bounds, for example the window re-laying out the transcript when a topic appears or disappears, `grownBy` no longer matches what the bounds hold, and the box drifts. A read-only transcript also has no business growing over its neighbours.

I will size the view from the lines as laid out, starting at the current top line. `lineBottoms` walks the blocks and returns each line's bottom, with ink allowed to reach past where the next line starts. `topLineDrop` accounts for the view drawing its top line up to a row down when it is scrolled into a block. `fitFor` still picks the line count from the font, plus one more line if it lacks less than a third of itself. It then drops lines until the view fits the limit: twice the inside for an area that is typed in, and the inside itself for a read-only one, which never grows. A simpler fix would be to keep `growBy` and repair its bookkeeping. But the box must follow from the layout alone, whoever sets it. So the window's `applyGeometry` will ask the control for `rowsBeyondLayout` each time it places it, and `fitLines` only calls `placeAgain` when its needs change. The control base class needs that virtual and `placeAgain`, and the window needs a matching `placeAgain(QWidget*)`.

Because the view's height now depends on its top line, several things feed back into each other. Changing the document margin, the scroll value or the box each triggers another fit. I will split the work into `placeLines` and guard it with `fitting` and `refit`, bounded to four passes. The scroll bar's range must end where the last lines fill the view, and the `rangeChanged` handler has to enforce that too, because the base view resets the range from its own height. The caret should lead only after the user presses a key or uses an input method, which I will track with `caretLed` in `event`. A scroll the area did not make itself clears it.

Scrolling needs care as well. `QPlainTextEdit` scrolls by moving pixels in whole rows and keeps the leftover fraction, which leaves the picture a row off from a full repaint. In `scrollContentsBy` I will suppress updates and repaint the view whole instead. The view's own scroll to the caret sets the bar with its signals blocked. I can catch that through `updateRequest` and redo the top line one step away and back in `settleScroll`, which drops the fraction. The mark beside the caret in text of both directions lies outside what the view repaints when the caret moves, so a small area is repainted on every cursor move. `paintEvent` must also clear the slack rows under the shown lines, and it can no longer skip the case where the top line is the first line.

Some edge cases need handling. A short text gets padded with pitch-tall lines so the view stays its full height. A grown box raises itself so the lines being typed stay visible. `setMultiline(false)` resets the fit and places the area again without the extra rows. The test should pin down that a short window's transcript keeps exactly the layout's bounds, both as reported and as shown, across repeated topic changes and room switches at heights from 100 to 150, and again once the window is tall.